The test that checks script errors and the time-out on a prepared engine is hard to read and easy to break. It runs a runtime error, a syntax error and a name clash twice, then checks a fixed number of message boxes at fixed positions, which ties it to how many boxes each failure happens to raise. Only one question matters here: does the same failing script, run on a fresh engine and then on a prepared one, report the same thing? The time-out check should also show plainly that the script's variables are gone afterwards while the host's Counter keeps its value.

Today `ScriptRuns` is its own fixture class only so it can hold `RunCapturingErrors`, which captures stderr around a `Run`. `ErrorsAndTheTimeOutReadAsOnAFreshEngine` loops over two vectors. On each pass it runs a runtime error, a syntax error and a clash between a `Sub Counter` and the `Counter` name. It collects the new box texts after a saved history size and appends the three stderr captures. It then runs `Flag = 1` to leave the engine prepared. Afterwards it compares the two passes, asserts exactly seven entries, and reads entries 0 and 4 by index. The time-out half asserts that the history grew by exactly one. It then runs `Counter = Len(libCount)` and expects 0.

The index and count checks are the weak part. The seven comes from the three stderr captures plus "one box, two for the syntax error, one for the clash". Those counts describe how the parser and host word their failures, not whether a prepared engine behaves like a fresh one. The syntax and clash cases are about whether code can go into the prepared state at all. The prepared-state comparison test already runs scripts on a fresh engine and a prepared one and records "failed" plus the error number and the procedures each run sees. I am also reworking that test's `Side` so it notes every run the same way. So the syntax and clash cases probably belong there rather than here.

I will keep one runtime error, `Flag = Twice(2) / 0`, and run it twice. Each time I join the captured stderr with the last box text and compare the two results. Then I check that the text names the failing line `(in: Flag = Twice(2) / 0)` and that the box reads `ScriptErrorText("Division by zero")`. Capturing stderr inline means the fixture needs no subclass, so `ScriptRuns` can simply be an alias of `ScriptFixture`. The old loop ran `Flag = 1` to force the prepared state. Now I depend on the first run itself leaving the engine prepared, as the new comment says. That still needs a look in the host code.

For the time-out, I drop the history-size bookkeeping and rely on the last box reading `Script execution timed out`. I then run `Counter = Counter + Len(libCount)` and expect it to return false. Only after that do I check that `Counter` is 3. This one check covers two things. If `libCount` had kept its loop value, `Len` would be non-zero and Counter would move past 3. If the host's Counter were reset, it would not read 3.

The test should pin down four things: identical error output on fresh and prepared runs, the failing-line text, the division-by-zero box, and the time-out message. It should also confirm that a timed-out run's variables are cleared while the named object's value survives.